When this program launches another program, the child inherits our ignored disposition for the file-size-limit signal (SIGXFSZ). The launched program then does not start the way it would from a shell, and a write past the file-size limit no longer terminates it. Launched programs should find that signal at its default, as at a normal start.

Today COutsidePrograms::bStart builds a posix_spawn call. It points standard input, output and error at /dev/null, closes every descriptor above STDERR_FILENO, and sets POSIX_SPAWN_SETSID so the child gets its own session and outlives us and our terminal. Nothing touches signal dispositions. Ignored signals survive exec, so because this program ignores SIGXFSZ, every child starts with it ignored too. A child that overruns its file-size limit then gets an error on the write instead of the default termination, which probably isn't what it expects.

The spawn attributes can reset chosen signals to their defaults in the child. I build a set holding only SIGXFSZ, pass it to posix_spawnattr_setsigdefault, and add POSIX_SPAWN_SETSIGDEF to the existing setflags call. One setflags call has to carry both flags, because a second call would overwrite the first. Each step joins the existing chain of prepared checks. I limit the reset to SIGXFSZ instead of resetting everything, since that is the one signal we ignore. The file needs csignal. A test should launch a child that reports its SIGXFSZ disposition and check that it is the default and that the child is still in its own session.